Drive commands can leave for the device carrying a direction that the machine is not allowed to take at that moment. This happens when the force is past the force limit or the maximum force, when the device has gone silent, or when the drive is heading into an active reference switch. Every outgoing drive command should have such direction bits stripped as it is sent, while its other bits stay as they are, so that no command drives the machine into one of these states.

Right now the safety checks, such as the force limit, the maximum force, device silence and the reference switches, decide things elsewhere in the tick, but the command byte itself goes out as built. I want a single pure function in this header that takes the command byte and a small struct holding everything it needs: force, force limit, the waiver for the settings page or a running test, maximum force, reference mode, device status and silence. It returns the byte with only the direction bits cleared. Keeping it free of the form means it can be tested in a table.

Past the force limit (unless waived), past the maximum force (never waived), or with a silent device, both directions go. A limit of 0 and a maximum of 0 or less switch those checks off. For the switches, SwitchActiveTowards is probably reusable per direction, so that only the direction into the active switch is cleared and a back-off away from it still passes. Tests should cover pulling forces past the limit, a force exactly at the limit, the waiver, the reference mode with two inputs, and ForceRange2 surviving. The main form then needs to route every drive command through this function and expose an observer for the soak test.